The MD5 tests are longer than they need to be and report failures poorly. The RFC 1321 strings and the padding-boundary runs of 'x' share one table, so any failure is labelled only by input length. That says little for the RFC strings and is the only useful label for the 'x' runs. The check that PassHash digests the random string before the password also sits in a separate test of its own. I want one compact MD5 test with the same expected digests. Each failure should name its input in the most readable form, so a regression is easy to spot.

Today the MD5 test builds one table of text and expected hex digest. It holds the RFC 1321 suite plus strings built as runs of 'x' at lengths 55, 56, 63, 64, 65, 119, 120 and 128. One loop compares PassHash("", text) against each digest and streams text.size() on failure. It then checks that CalcMD5(nullptr, 0) equals CalcMD5("", 0). A second test, PassHash.DigestsTheRandomStringFollowedByThePassword, checks that PassHash("ab", "c") and PassHash("abc", "") both give the digest of "abc".

The failure label is the real issue. For an RFC string, a length such as 26 or 62 means I have to count to find which case broke, when the text itself is short and clear. For the 'x' runs it is the other way round: printing 128 x's is noise, and the length is exactly what matters. One table cannot label both kinds well, so I am splitting them. The RFC cases keep their table and stream the text. The boundary cases become their own table of a length and a hex string, build std::string(length, 'x') inside the loop, and stream the length. That also shrinks eight verbose string constructions into four compact lines. I keep the comment that 55 is the longest tail padded in one block and 56 the shortest needing two, because it explains why these lengths were chosen.

The ordering check is only two expectations, and both reuse the MD5 of "abc" already pinned by the RFC suite. I fold them into the same test after the nullptr check, with a short comment saying the random string comes first, then the password. The cost is that it no longer has a separate test name in the report. I accept that because the comment and the "abc" digest make a failure easy to read.

Every expected digest and every input stays exactly the same, including the full padding boundary set 55, 56, 63, 64, 65, 119, 120 and 128 and the nullptr-with-zero-length case. Coverage should not shrink, only the layout and failure labels change. The test suite in nearby files is being compacted the same way, so nothing outside this test needs to change for it.